The "header_comments" end-to-end scenario is meant to show that UnitHead.txt and ProcHead.txt are read from the current directory. It cannot show that today. The toolbar runs with its current directory at its own folder, so that one folder holds the header files for the test. A toolbar that read them from the program's folder would pass just the same. The scenario needs to tell these two places apart. It should prove that header comments come from the current directory and that a copy beside the program is never used, even when the current-directory file is missing.

The two helpers, PutHeaderFile and PutHeaderBytes, take a Toolbar and build each path from t.folder. Their comment calls that folder "the toolbar's current directory", which is only true because the scenario runs the toolbar from its own folder. So "header_comments" writes UnitHead.txt and ProcHead.txt into the one folder that is both the program's folder and the working directory. Every check passes whichever of those two places the toolbar actually reads. The missing-file check has the same gap: deleting the file from that folder removes it from both places at once.

To make the two places differ, the toolbar has to start somewhere else. ToolbarOptions already carries a prepare hook that gets the program's folder; the stash tests use it. Setting o.cwd to a separate project folder under run.dir() gives the toolbar its own working directory. I still need to check that the launcher honours cwd when it starts the process. I create the project folder with CreateDirectoryW and require IsDirectory afterwards. That way a leftover folder from an earlier run is fine, and a real failure stops the scenario clearly instead of producing confusing mismatches later.

The prepare hook then puts decoy UnitHead.txt and ProcHead.txt files beside the program, each holding "{ beside the program }". This pins down two behaviours. When UnitHead.txt is deleted from the project folder, the error box must still appear and nothing may be pasted, even though a readable file sits beside the program; a fallback to the program's folder would fail that check. For each row in kHeaderRows, the content written into the project folder must be what gets inserted. If the decoy text showed up instead, the toolbar would be reading the wrong folder. I keep the decoys in place for the whole scenario so every row faces them.

Now the helpers can no longer assume the toolbar's folder, so they take the directory as a plain wide string. One option is to keep the Toolbar parameter and read some cwd field from it, but Toolbar probably records only the program's folder. Passing the directory is simpler and lets the same helper write the decoys from inside prepare, where only the folder string exists and there is no Toolbar yet. The comment changes to name the parameter cwd.

Other callers have to follow. The proc_skeletons scenario calls PutHeaderFile for ProcHead.txt, including the nullptr case that deletes it. It never sets a cwd, so its current directory is presumably still the program's folder, and passing d.toolbar.folder there keeps its behaviour unchanged. I will search for any other callers of these helpers.

The scenario's description gains "not the program's folder" so the report states what is now proven. I wrap that long string across lines to keep the line length in check. I also drop the stray blank line at the end of the file.